An Exif label that is placed inside a caption base (of a multi-image cell or a photo frame) at one zoom can stick out of the caption by a pixel or two once the window is laid out again at 50, 75 or 125 %. It should stay inside the caption at every zoom, so that the layout still looks the way it was placed.

In ControlsZoomRelayoutPass, every TLabelNW is rebuilt from its millimetres at the new zoom. A label that wants it gets its canvas dpi, and then the box grows to hold its text. The label was placed against the caption's edges in whole pixels at one zoom. That makes it a hair larger in millimetres than the caption, and at another zoom its edges and the caption's round apart. I want to hold the box inside the caption right after the dpi is set and before the grow-to-fit step, so that fitting starts from the held box. I would rather not clamp every label to its parent. Labels on pictures and cells, labels on a frame's title base, and non-Exif labels should keep the boxes their millimetres give them.

So the helper acts only when the label carries an ExifItem and its parent is element 120 or 320. Within kExifRoundingSlack pixels of the caption it moves the label left by its overrun, keeping the width so the text wraps the same way, and cuts the rows that run out below. A label that runs out further, such as a pair below a caption too low for it, keeps its own box. The test goes through 50, 75, 100, 125 and back to 100. It should pin down that held cases stay inside labelClipBox and that the excluded cases match the box from their millimetres.